While a message waits in the desktop spool because the message store cannot be read, the in-memory push client grows at every look. Each pass keeps another copy of the message bytes that is never freed, and adds another entry to the recorded calls. A large message left waiting costs more memory every second. Memory and the call log should stay flat however long a message waits, and the message should still arrive once the store is readable.

Today `ScriptedPushClient` stores every pushed payload in `payloads_` under a fresh id. `settlePayload` is an empty body, so nothing ever leaves that map. `payload()` also appends a "payload(id)" entry to the call log on every fetch. The desktop spool hands a message it wants later over again under a new id and fetches it again at each look. So each second the map gains another full copy of the content and the log gains a line. That explains both the growth and the noisy call log.

I'll make `settlePayload` forget the entry whatever the fate. The interface hands me the payload text, not the id, so I have to match on text. Erasing the first entry with that text would be wrong. Two identical payloads can be announced, and the later one fetched and settled first. Then the still-waiting one would vanish and the settled one would keep answering. So each held entry records whether it has been fetched, and only a fetched one with matching text is erased. Until it is settled, a payload keeps answering repeated fetches. I'll stop logging fetches, since they are repeated reads rather than calls that start, set or send. `DesktopPushClient::settlePayload` overrides this, so it has to call the base version first.

Tests should pin down the ordering case for both `Taken` and `Later`. Two "same" payloads are pushed and the later one is fetched twice. Settling it must leave the earlier one answering, and a second settle then clears that too. A spool test across the client, remote and silent doors should also check that a hundred looks at each leave heap use and the call count flat, with one spool file and one log line. The message should be stored once the store is readable again.